The bridge setup wizard accepts a new device address that is the PC's own address. Only addresses of the stored devices are refused today. A device given the PC's address clashes with the PC on the network, so that address should be refused the same way as one already in use.

Today CheckBridgeAddresses runs the wizard's address rules through CheckBridgeIpSettings. It then runs CheckIpInUse against stored_ips, where the device's own current address passes, and only then fills the ip_block. The PC's addresses never appear in that check. CheckNotOwnAddress already exists, so I call it right after the in-use check with a new own_ips source. I give the new parameter a default of an empty IpListSource. That keeps existing callers compiling and unchanged in behaviour, and an empty list refuses nothing. The other choice was to append the PC's addresses to stored_ips, but that would reuse the in-use message and mix two different reasons together.

The wizard's callers still need to pass the real own_ips. That probably comes from the dialog's Services, which is gaining an own_ips member. CollectIp and CollectAddress take the same optional list. Tests should cover three cases. The PC's address is refused and leaves the ip_block cleared. A stored address is still refused by the in-use check first. With an empty own_ips, a valid address fills the block as before.